The single-instance lock fails whenever the program's directory cannot hold a new file, for example a read-only install. Acquire then comes back empty with EACCES, so the program cannot tell itself apart from a second copy. When $XDG_RUNTIME_DIR is set, such directories should still get a working lock there, one per program directory. Without it, today's error should stay.

At present InstanceLock::Acquire opens "<directory>/roreru947.lock", creating it when missing, and takes an exclusive lock without waiting. If the open fails, the object is empty and `error` gets the errno. A directory that allows no new file therefore always fails, even though a lock somewhere else would serve just as well. I want to fall back only in that case, to a lock file in $XDG_RUNTIME_DIR whose name comes from the program directory. I would rather not fall back on every failure: ENOENT for a missing directory is a real reason and an existing test expects it. I also don't want one shared fallback name, because then two different program directories would block each other. The header comment needs to describe the fallback. How exactly a path maps to a file name, so that "/sys" and "/sys/kernel" differ, still needs a careful look.

For the test I use /sys, where not even root can create a file. I point XDG_RUNTIME_DIR at a fresh directory and check five things. The first Acquire succeeds. A second gets EWOULDBLOCK. Exactly one file appears. "/sys/kernel" locks on its own. With the variable unset, the EACCES reason comes back, and the old value is restored at the end.